CalcState is a single flat bag of fields. Per-sample values (temperature, pressure, suppressResults, wGarnetR4), per-line values (the current mineral, its name and phase code, covLnA), results such as logFO2, and scratch data for uncertainty propagation (vary flags, input covariance, Jacobians, kSigma, kCorrelation) all sit side by side. From a call site it is hard to tell which data lives for a whole sample, which for one analysed line, and which is temporary. The state should be grouped by lifetime so each access shows which of these it touches. Computed numbers must not change.

MineralDerivatives builds finite-difference Jacobians for one mineral line. It takes the current MineralState as its base and copies it into a scratch state. For each oxide j whose varyInput flag is set, it perturbs that oxide by DerivativeStep, reruns the model with the line's phase code, and fills jacLnA and jacCations where varyLnA or varyCation allow. A second pass then zeroes every entry whose row or input flag is off. The function reads three kinds of data through the flat CalcState: the line's mineral and phase code, the vary masks, and the Jacobian matrices it writes. Nothing in that form tells a reader that the masks and Jacobians are scratch space that the uncertainty pass overwrites.

I am splitting CalcState into sub-structs: sample, line, work and results. The mineral and phaseCode move under line. The vary flags, inputCov, kSigma, kCorrelation and both Jacobians move under work. I considered only renaming fields with prefixes, but a prefix still leaves one object to copy and reset as a whole. Grouping lets line state be reset per line and work state be treated as disposable. Here it is a mechanical requalification; the arithmetic and the control flow stay as they are.

Every reader of these fields needs the same change. That covers the Brenmar and Vantor StoreSampleInputs, LineUncertainties and SampleUncertainties, the model runners, and the tests that poke inputCov, mineralName, phaseCode and logFO2. It is easy to miss one, and some fields change more than their path, like mineralName becoming line.name. The existing tests on line and sample variances should pass unchanged after requalification. A test comparing jacLnA and jacCations before and after the change would confirm the zeroing of masked entries still holds, including slots the model leaves alone, which keep their base lnIdeal values.